The comment on RunAndWait only gives the two return values. Callers can't tell what an empty directory means, which failures return 0, where the child's input and output go, what the priority flag and window mode do, or what happens to a child still running at timeout.

Today the declaration says that the command line is split by Windows rules and never run through a shell. It says the call waits up to waitTime ms, returns -1 once started and the wait is over, and 0 if the program cannot be started. The Linux implementation answers the open questions, and the header should state those answers as the contract. An empty directory means the caller's own. A missing program, a non-executable file or a missing directory gives 0. The child reads nothing and writes to /dev/null. HighPriorityClass raises priority only where the user is allowed to. A windowMode outside 16 bits throws RuntimeFailure 6 "Overflow", and otherwise changes nothing. A child still running at the deadline keeps running and is reaped when it ends.

I am changing only the comment, not the signature, so callers need no change. Tests should pin down the 0 result for a missing program and for a missing directory. They should check that an out-of-range windowMode throws. They should also check that a timed-out child still ends up reaped and does not linger as a zombie.